When text is converted on the value road, an operator with nothing on one side can get past the input checks and be built into a tree holding an empty operand. Conversion for a value should refuse such text with a located failure. The editor's example pictures must still convert cleanly.

Today convertText ignores its road and runs the same findCheckFailure checks for every road before producing the function form. An empty operand is only a fault when a value is computed, so it needs its own check that validation leaves out. Putting it inside validation would also flag it on roads that never evaluate. So I add a check kind, EmptyOperand, after Counts in CheckKind. I run findEmptyOperand from a new ValueChecks header only when road is Road::Value. Its failure is relocated the same way as the other check failures.

For tests, the example pictures in the editor table are meant to be complete. Each one's stripped markup should therefore give no empty operand, which pins down that the new check does not reject legitimate examples. The robustness test feeds arbitrary text through findEmptyOperand as well, so it has to cope with any input without failing.